The Transport header code mixes two words for the same thing. One header value holds a comma-separated list of transports. The API still calls each entry a "spec": the array-size constant, the parameter of the parse function, the internal per-entry parser, the comments, and the arrays in tests and the fuzzer. Meanwhile the message struct already stores them as `transports`. Readers have to map between the two words. The code should use one vocabulary, "transport", throughout the header, parser, message code, tests and fuzzer. Parsing and composing must behave exactly as they do now.

Today a Transport header value is parsed by ParseTransport. It walks the text and splits entries on commas, but a comma inside a quoted part does not end an entry. It refuses to go past a fixed count and resets each slot to a default TransportSpec before handing the slice to an internal function, parseSpec. The bound is kMaxTransportSpecs, 5 in the header. The parameter is named specs, and comments throughout talk about "the spec". RtspMessage already names its array transports, though, and the compose loop writes transports[i]. The same concept carries two names depending on where you look.

What I want is purely a naming cleanup, with "transport" as the word for one entry of the header. The bound becomes kMaxTransports. ParseTransport's output parameter becomes transports. The per-entry parser becomes parseOneTransport. I don't want to call it parseTransport, because that would differ from the public ParseTransport only by the case of the first letter. Comments that say "spec" get reworded to "transport". I'm keeping the struct name TransportSpec and the public ComposeTransportSpec. Renaming the type would ripple through every user of the record for no real gain, and "transport spec" still reads fine as the name of the record type. Only ComposeTransportSpec's parameter, spec, becomes transport.

Going further and renaming TransportSpec to Transport would be the obvious alternative. It would collide in readers' minds with the transport layer itself and touch far more code. Leaving everything alone keeps the mismatch with RtspMessage::transports. The middle path fixes the words people actually read at call sites.

Nothing behavioural may move. The limit stays 5 and the check stays count >= bound before taking a slot. The partial-result contract stays: on error the failing entry keeps the fields read so far, and count includes it. Quoted commas still don't split entries. The compose loop in RtspMessage::Compose still clamps to the same bound. Because this is a rename of a constant used across files, every user must change in the same step or the build breaks. That means the header, the parser, RtspMessage's array and compose loop, the parser tests, the compose test that checks values against GStreamer, and the fuzzer. There may be other users of kMaxTransportSpecs elsewhere in the project. I'll search for the old name and the word "spec" before finishing, rather than assume the list above is complete.

In the GStreamer comparison test, the local array is better named parsed than transports. The enclosing loop already counts with a variable called transports, and reusing the name would shadow or clash with it. In the parser test's Parsed helper, the field becomes transports and its comment is updated to say the parsed transports point into the stored text.

For tests, the existing cases already pin the behaviour I must keep, so I'll update them to the new names rather than add new ones. They cover the dialect cases: unicast with client ports, TCP with interleaved pairs and the single-channel form, SCTP, mode lists quoted and unquoted, ssrc, ttl, layers, and a trimmed destination. They also cover the quoted comma that does not end an entry, and the compose round trip. In the limits test, six entries fail with count 5, and a bad ttl keeps the earlier client_port with count 1. If all of these pass after the rename, and the fuzzer still builds, the change has done only what it set out to do.